When a tool bar has more buttons than its width can hold, the buttons that do not fit are simply drawn past the edge and cut off. They cannot be seen or clicked. This happens on the right tool bar of the tool frame when many captioned buttons arrive in a narrow window. Buttons that do not fit should move behind a chevron at the bar's right end. Clicking the chevron should open a menu of those buttons, and each item should act as its button does. The bar's owner also needs to learn how much width the buttons actually need, so it can give the bar more room and keep it inside the frame.

ArrangeButtons today sorts the buttons by Left. It places the left-flowing ones at a running x from 0 and the alRight ones back from ClientWidth. Nothing checks whether x runs past the right-aligned group or past the client width. Buttons simply land wherever the running sum puts them and get clipped. The owner also has no signal that the buttons' total width changed, so a frame that sizes the bar's parent has nothing to react to.

First I split the work. The arranging_ guard and its ScopeExit stay in ArrangeButtons, and the placement moves into a private PlaceButtons. That way I can compare the needed width before and after and fire OnButtonsChanged only once, after the guard is released. The handler may then resize the bar, which re-enters ArrangeButtons legitimately. Firing inside the guard would swallow that resize.

PlaceButtons collects visible buttons into flowing and right lists with their sizes. It sums them into a natural width and sums the right-aligned widths separately. The bar overflows when natural exceeds ClientWidth and the width is positive. I check for positive so a bar that has no size yet does not report everything as hidden. When the bar overflows, the limit for flowing buttons is the width minus the right group minus kChevronWidth. A button that would cross that limit is placed at width + x, out of view but still in order, and its handle goes into overflow_. Once one button overflows, the later ones do too, because x keeps growing. I store handles rather than pointers because a button can be freed while listed. OverflowButtons resolves each handle through TObject::FromHandle and drops dead ones. Placement ends with Invalidate so the chevron paints or disappears.

ChevronRect is empty without overflow. Otherwise it is the last kChevronWidth pixels of the client area. Paint draws two small arrow triangles there. DoMouseDown passes the event to TCustomControl first. On a left click inside the chevron's horizontal span, it asks OverflowMenu and pops it up at the chevron's bottom-left in screen coordinates. OverflowMenu creates the popup lazily, registers FreeNotification, and refills it on each call. Each item takes the button's caption, or its hint when the caption is empty, plus its image index and enabled state. The item's Tag holds the button's handle. An item click looks the button up again and calls Click, so a freed button is simply ignored. Notification must clear overflowMenu_ on removal, just as it already clears images_ and hotImages_.

Beyond this file, the header gains the declarations and the event. The frame that hosts RightToolBar probably needs to listen to OnButtonsChanged and size the bar's parent to NaturalWidth, within the panel. That code still needs a look.

Tests should pin down several things. OnButtonsChanged fires once per added button, and NaturalWidth equals the sum of button widths. One pixel short hides exactly the last button. Hidden buttons sit at or beyond ClientWidth, and visible ones end at or before the chevron's left. The chevron's right edge equals ClientWidth and its width is kChevronWidth. The menu lists hidden buttons in order, mirrors the enabled state, and clicks through to the button. A mouse-down on the chevron fires the menu's OnPopup. With room restored, nothing is hidden and the chevron has zero width. A frame test should also check that the right bar stays within the panel as buttons come and go.